The struct that holds the home place, the one "Zurück zu Heimatort" returns to, is still named with the German word "Heimatort". Everything around it already uses English identifiers: home_from, set_place, write_home, the "Home" section and the home member of tsettings. The type's name should match them, so the settings code reads consistently in one language and newcomers can find the type. Its behaviour stays the same.

Today the home place is the struct theimatort. It holds latitude, longitude, name, height, pressure and temperature, plus a defaulted operator==. The header declares home_from and set_place for it. tsettings keeps one as its home member under the [Home] comment, and write_home takes one. Outside the header, describe_settings takes it as the `here` parameter, the two conversion functions and write_home are defined with it, and a settings test builds one to write "Wien, Österreich". The problem is purely the name. Every function and member that touches the type already uses English names, and only the type itself keeps the German word. I am keeping the shape of the current name and calling it thome_place, because the codebase prefixes types with t (tsettings, tzeitort, tinifile). A bare `home` would collide with the member and the parameters named home.

This is a rename only. The fields, defaults and operator== stay as they are, so the ini layout and the defaulted comparison are unaffected. The user-facing text "Zurück zu Heimatort" in the comment is the label the user sees, so it stays. tzeitort is also a German name, but it is a separate type and outside this task. Every spelling of theimatort has to change together: the header declarations, the definitions, describe_settings, and the test. Any other use elsewhere in the project still needs a grep, because one missed reference breaks the build. The existing round-trip test covers the behaviour once it compiles with the new name, so no new test is needed.